A log with a limit is slow on a long history. It still reads every seal past the limit, checking each one against the seal header cache. Asking for the newest few seals should read only those seals. The cost matters because small logs are requested often.

Today chain_log turns on remember_headers for every log. With a limit, chain(start, limit) still walks the whole chain to prove each seal loads, and past the limit it uses the header cache instead of reading each file. So a short log costs a stat per older seal plus a cache write. I am changing chain with a limit to stop reading after the newest `limit` seals, and it reports chain's errors only for those seals. chain_log then no longer needs the header cache or save_headers. The cache stays in use for the doctor's walk of every chain to its end, which still has to reach every seal. The header-cache file's opening comment needs to name the doctor's walk of every chain to its end, and the comment on remember_headers in the History header needs to name walk_to_ends, as the cache's user instead of limited logs.

For the unlimited path I am keeping preload_seals. Alongside it, loading goes through the store's directory, opened once, and each loaded seal is kept behind a pointer so it moves cheaply. Tests should show two things. First, a limited log still succeeds when a seal past the limit is damaged or removed. Second, it still fails when a seal within the limit is damaged or removed. They should also check that the doctor's walk still catches a replaced seal file.